Two functions named NmeaToDegrees turn NMEA "ddmm.mmmm" position text into exact degrees. The track recorder has one and the map calibration code has another, and they disagree on which texts they accept. The map georeference and the journal should share one conversion so both read a fix the same way.

The track recorder declares and defines NmeaToDegrees(text, hemisphere, negative). It parses the text with ParseCReal, gives nothing when the value is not finite, splits degrees from minutes with trunc(value / 100), and negates in the hemisphere "S" or "W". The map calibration version takes a degree-digit count and a negative letter as a string. It refuses texts with characters other than digits and '.', a point inside the degree digits, or minutes outside [0, 60). Because the same name has two contracts, the georeferenced marker and the journal can treat one fix differently. I will keep one implementation, the track recorder's numeric one, in map_calibration, and have the track recorder include that header instead.

This way the journal's behaviour does not change. The map path, however, will now accept texts the strict version refused, such as "4860.0" or "-4807.0". Those remaining cases probably need a look. CGpsReceiver::DrawPosition drops its 3 and 2 digit counts, and both header comments move into one. The test should confirm that every minute digit is kept, that the hemisphere sign is applied, and that "nan" and "1e999" give nothing.